The open-file fault tests include two that hammer a design file from a second thread, 300 opens each, while it is swapped between two designs or rewritten in place a piece at a time with pauses. Their outcome depends on thread timing: each run hits different interleavings, and one simply prints how many opens were whole or rejected. They add time and nondeterminism to every run but pin down little beyond what the deterministic single-open test already guarantees. Please drop them and slim the fixture to what the remaining tests need, so the suite stays quick and repeatable.

The OpenFaults fixture builds two design images today. Its constructor loops over "DESIGN A" and "DESIGN B", saves each through save_design_file into a scratch file, and reads the bytes back into image_a_ and image_b_. It then loads each image into a blank design and records the resulting document bytes in loaded_a_ and loaded_b_. The B image and its loaded form exist only for open_while_changing and the two tests that call it. FileIsOpenedOnceAndReadWholeBeforeItIsChecked and whatever follows appear to need only one design.

open_while_changing starts a std::jthread running a caller-supplied change loop. It then calls open_design_file 300 times, and each open that succeeds must leave the document equal to loaded_a_ or loaded_b_. When rejections_allowed is set, a failed open must leave exactly one message, "Format of this TC file is incorrect!", and must not change the document. In the first test the writer swaps the file with write_file_safely. In the second it truncates and writes 16384-byte pieces with 100-microsecond sleeps between them. Both are races by design. Which interleavings a run sees depends on the scheduler, and the helper only prints a NOTE with its whole and rejected counts. It cannot show that any particular hazard was actually exercised. So the tests cost wall-clock time on every run, may behave differently on different machines, and a pass proves little.

I could keep them and make them deterministic, for example with a hook that pauses the reader mid-read. But the property they aim at is already pinned deterministically. The remaining test counts opens and closes and checks that the file is opened once and read whole before it is checked. If the reader takes all its bytes from one open and checks them before touching the document, a concurrent writer cannot produce a mixed design. The racing tests are probabilistic probes of the same guarantee, so removing them loses little. This matches the broader trimming going on in the other test files, where redundant cases are dropped or narrowed.

Once the tests go, the fixture should shrink too. It should build image_a_ from a single new_design(texts_, "DESIGN A"), save it, read it back, remove the scratch file, and load it once into a blank design to get loaded_a_. The member list becomes just image_a_ and loaded_a_, and the open_while_changing declaration goes with its definition. I keep the EXPECT_TRUE on save_design_file and the quiet FileContext as they are. The remaining tests may use image_a_ or loaded_a_, so both stay.

Some things still need a look afterwards. Nothing else in the file should refer to image_b_ or loaded_b_. Headers pulled in only for the racing tests, such as the ones for std::jthread, std::function, std::cout or std::chrono, may now be unused; ::close is still called by the remaining test, so its header stays. I should also check whether write_file_safely is still used elsewhere in the file before deciding anything about its include.

No new test is needed. What has to hold is that the one-open, read-whole test still passes against the slimmer fixture, and that the tests which compare against loaded_a_ still see the bytes of a cleanly loaded design A. The suite should run the same way on every machine, with no thread left in this fixture.